Mixing the effect buses in FxAccumulators::flush sums every source into each bus with four-float SSE2 vectors. On processors with 256-bit vector support, half of the available width goes unused, and this summing is a hot part of each audio block. I want it faster on machines that have the wider vectors. The same binary must still run on machines without them, and the mix must stay bit-for-bit identical to what the current path produces on every machine, because output has to match the existing algorithm exactly.

Right now flush gathers, for each bus k, the source pointers, levels and exact flags of the voices feeding it, and hands the range from..to to addsources. That routine keeps eight SSE2 vectors of running sums in registers and walks the sources. Exact sources are added directly. Inexact ones are scaled by their level, added, then truncated toward zero through truncate, which converts to int32 and back. Each sample's sum is a chain of dependent steps, and only four lanes move per instruction.

I'll add a second routine with the same shape on 256-bit registers: eight lanes per vector, eight vectors per iteration, so 64 samples per step. I can't build the whole file with -mavx, because the binary has to run on older x86-64 machines. So the routine gets a target("avx") attribute, and the choice is made at run time from a flag set during static initialisation. That flag calls __builtin_cpu_init before __builtin_cpu_supports("avx"). The wide routine only exists on x86-64 GCC-compatible builds, so other builds keep the plain path untouched. In flush, when count is above zero and the flag is set, I call the wide routine and continue, skipping the plain call. Any tail shorter than 64 samples goes back to addsources from the index where the wide loop stopped, so odd lengths and odd start offsets need no separate code.

Matching results is what constrains the arithmetic. I keep the multiply and the add as separate instructions and never fuse them, because a fused multiply-add rounds once instead of twice and would change sums. Truncation becomes a single _mm256_round_ps toward zero instead of the two conversions. That matches only while the values stay inside int32 range: the conversion pair turns anything outside that range, or a NaN, into the integer-indefinite value, while rounding keeps the float. The existing comment says these sums are whole numbers, which probably means they stay far below that bound, but I still need to confirm that against what the sources can hold. Summation order per lane, source by source in index order, stays the same as in addsources.

A test should drive the wide routine and addsources on the same random sources and levels, with a mix of exact and inexact flags. It should compare the outputs bit for bit across lengths below 64, exactly 64, and not a multiple of 64, with nonzero from values. It should also cover count of zero through flush, and skip or fall back cleanly when the running machine lacks AVX.